Batch processing only picks up pictures with a handful of extensions: BMP, KDR, JPEG, GIF and PNG. Files the program can open and save elsewhere are silently skipped when a folder is run as a batch. Examples are TIFF, ICO, WMF, EMF, WebP, AVIF, JPEG XL, HEIF and camera RAW. Batch should accept every picture type the program reads.

Today IsBatchPictureName lowercases the file's extension itself. It then compares the result against its own short list: .bmp, .kdr, .jpg, .jpeg, .gif and .png. That list has drifted from the table behind FormatOfExtension, which is now the one table of every extension the program reads, including the camera RAW extensions and .kdr. Any list kept here would drift again. So I let FormatOfExtension decide and treat anything other than PictureFormat::kUnknown as a batch picture. That drops the local lowercasing and the cctype and string includes, and pulls in the picture_files header. Case folding and the missing-extension case are now handled by FormatOfExtension: it lowercases, and returns kUnknown for an extension shorter than two characters.

One edge case is .jpe, which batch now accepts where it did not before. Batch also newly accepts .tif, .ico, .wmf and .emf. That seems right, but the batch readers for these still need a look. A test should pin down that BatchPicturesIn lists files in these newly accepted extensions in mixed case, such as photo.TIFF, photo.webp and a .CR2. It should also check that a file with no extension and a .txt file are still left out.